The results CSV and the batch summary stop at the forces. The dynamics (reduced moment of inertia, reduced moment, kinetic energy change and crank angular velocity per position) never reach the per-position CSV. The summary also leaves out the drive moment Mд, the flywheel inertia Jм and the δ the variant was computed with. Anyone checking a flywheel calculation from exported files has to recompute these by hand. I want the dynamics exported and δ settable from the command line (`--delta`) or a batch column. The existing columns must keep their positions.

Today the force-export tests treat the force group as the end of the results CSV. After the 16 fixed columns and the 7 accelerations come the force headers, and the header row has exactly `first + kForceHeaders.size()` cells. `mid(first)` is compared against `kForceHeaders` with no length bound, and `ResultsCsvColumns` is expected to return 16 + 7 + 9 columns. The summary header ends with the "φ at Mб max" cell and its CRLF, and a good summary row has 19 cells. Once the dynamics are exported, every one of these checks breaks. None of them is wrong about the forces. They only assume nothing follows the forces.

I am appending the dynamics after the forces rather than slotting them in elsewhere. That leaves every existing index where it was: forces still start at 16 + 7, and the first summary columns stay in place, so anything reading by position keeps working. The CSV gets four dynamics columns, headed "Jпр, кг·м²;Mпр, Н·м;ΔT, Дж;ω1, рад/с". The summary gets ";Mд, Н·м;Jм, кг·м²;δ" after the existing tail, which brings a row to 22 cells. A bad batch row must also be 22 cells, with only its name and error filled, so the summary stays rectangular.

In this test file, the whole-row header check becomes `first + kForceHeaders.size() + 4`. The force comparison becomes `mid(first, kForceHeaders.size())`, so it still checks the forces exactly without claiming they close the line. The column count in the "other loads" test becomes 16 + 7 + 9 + 4. The force group must still sit at index 16 + 7 with the model's MbGroups values, because that is the point of that test. For the summary byte check, I keep the existing escaped bytes up to the last old cell and join the new tail as a plain literal before the CRLF. That plain literal holds non-ASCII text, so it relies on the test source being compiled as UTF-8. That is probably already true given the other Cyrillic literals in the tests, but it is worth a glance. The summary size assertion becomes 22.

Elsewhere, the CSV writer, the summary writer and the batch runner need the new columns. The δ rule has to accept decimals and fractions strictly between 0 and 1. The batch and CSV tests need the same count updates, 32 → 36 per CSV row and 19 → 22 per summary row. This file does not cover the dynamics values themselves; the command-line test that compares them against `Calculate` with `delta = 0.1` covers those.